The lock tests point XDG_RUNTIME_DIR, and in the temp-folder tests also TMPDIR, at scratch folders, and each fixture puts the old values back by hand. The save-and-restore code is duplicated between the two fixtures, and the derived fixture has to remember to chain to the base teardown. When the helper-mode assertion fails before anything is saved, teardown still runs and unsets XDG_RUNTIME_DIR instead of leaving it as it was. I want each fixture to reliably leave these variables exactly as it found them, whether set, unset or set to empty, without per-fixture restore code.

Right now LockTest::SetUp first asserts !kHelperMode, then records XDG_RUNTIME_DIR's value and whether it was set, then overrides it. TearDown restores or unsets it. TempFolderTest repeats the same dance for TMPDIR in its own SetUp and TearDown and calls LockTest::TearDown at the end. Since Google Test calls TearDown even after a fatal failure in SetUp, an assertion failure before the capture leaves m_hadRuntime at false and TearDown unsets XDG_RUNTIME_DIR, even if it was set. The real problem is that capture and restore are tied to hooks that can run out of step.

I want to move this into a small RAII type that records, in its constructor, whether the named variable is set and what its value is, and restores or unsets it in its destructor. Holding one as a member of each fixture means the capture happens when the fixture is built, before SetUp touches anything, and the restore happens when the fixture is destroyed, after TearDown, no matter how SetUp ended. That lets me drop both TearDown overrides and the chaining call. Keeping the separate "was set" flag matters because qgetenv can't tell an unset variable from an empty one. The name is stored as a const char* pointing at a string literal, which outlives the object.

Member order needs a check. In TempFolderTest, m_savedTmp is declared after m_temp, so it is destroyed first and TMPDIR is restored before the temp folder goes away. The base members go after that, and XDG_RUNTIME_DIR comes back before m_runtime is removed. TempFolderTest::SetUp still unsets XDG_RUNTIME_DIR after the base overrides it, and the base member restores the original value. A useful check is that after any of these tests both variables match their values, or their unset state, from before the test.